The contention test that checks a booking made meanwhile is already booked builds B's database connection on the main thread, then uses it from a worker thread. Qt database connections are probably meant to be used only on the thread that created them, so the test depends on unsupported behaviour and may be fragile. B's connection should be opened and used entirely within B's own thread, with the test's checks unchanged.

Today `bookingMadeMeanwhileIsAlreadyBooked` calls `tdb->openAnother()` on the main thread, sets the observer, asks the connection whether it is PostgreSQL and, if so, reads `pg_backend_pid()`. Only then does it start thread `b`, which runs `AppointmentStore(*bDb).insert(...)` on that connection. Qt's SQL layer probably expects a connection to stay on its creating thread, so this cross-thread use is the problem. The fix is to open the connection inside the thread, attach the `RecordingObserver` there, and read the backend pid there too. The main thread still needs that pid for `waitUntilBlocked`, so B hands it over through a `std::promise<qint64>`. The main thread blocks on the future before it opens the admin connection and starts waiting. On SQLite the value is just 0 and goes unused.

Since the connection no longer exists on the main thread, I cannot ask its dialect whether it is PostgreSQL. Instead I decide that from the test's `backend` string, comparing it to "postgresql", before the thread starts. The comment gets a short note that B hands over its server process first. Everything after the handover stays as it is: the admin wait or the observer wait, `booking.commit()`, the join, and `QVERIFY(waiting)`. The test still has to show that B is really blocked on A before A commits, and that B's insert then reports the slot as already booked on both backends.